When a factoring run is cancelled, some phases keep running until they finish. Building the factor base and computing square roots over the factor base take no notice of an abort. Both phases should stop promptly on cancellation, so that aborting a large number actually takes effect quickly.

Right now SiqsSplit calls BuildFactorBase without the shared state. BuildFactorBase returns either 0 or a factor of n that it met among the candidate primes, and the caller treats anything nonzero as a factor. SquareRoots has the state available, but its loop over fb.size primes never checks it. For large factor bases, an abort therefore waits on these loops. I am passing state into BuildFactorBase. It needs a distinct abort result, and 1 works because it can never be a prime factor. So FB_BUILT is 0 and FB_ABORTED is 1. The caller returns false on FB_ABORTED and otherwise keeps its old handling.

In both loops I check only every 4096th iteration, with a relaxed load, so the hot path stays cheap. That follows the masked checks going into Columns, though those check only every 65536th iteration. A test should abort during factor-base construction and expect false, not a bogus divide by 1. It should also confirm that a found factor still splits n.